The date picker in the left panel reacts to every change of its value. Typing a day digit by digit, turning the mouse wheel over it, or moving across days in the calendar popup sets off a full calculation for each intermediate day. Any of those days without data can raise a message box. The panel should take a day only once the user commits it: by pressing Enter, leaving the field, or clicking or activating a day in the calendar. Re-committing the day already shown should do nothing, because each recalculation is costly and the extra boxes disrupt the user.

Today `PickedDate` is connected to `QDateEdit::dateChanged`. That signal fires on every keystroke, every wheel tick and every day the calendar walks over. Each call sets `day_chosen_` and calls `model_->DateChanged`, so half-typed or passed-over days all get computed. A day without data may pop up a box.

I want to replace this with a `CommitDate` that runs on `editingFinished` and on the calendar's `clicked` and `activated`. I connect the calendar signals queued, so the popup has set the field and closed before the handler reads `date_->date()`. `CommitDate` skips the work while the calendar window is visible, because keyboard walking in an open popup is not a commit. It also skips when `common::DayText` of the picked day equals `model_->Date()`. That matters because Enter followed by focus loss emits `editingFinished` twice, and a click plus an activation can both arrive.

There is a re-entrancy trap. The no-data box takes focus, which ends editing again while the first `DateChanged` is still running. The model's date may not be updated yet at that point, so the equality check alone would not catch it. A `committing_` flag guards that nested call. The header needs the new members, and the comment on `DayChosenByUser` should say "committed". A test should show several things. Typing or wheeling changes nothing until Enter or focus loss. Walking days inside the open calendar does not compute, but clicking a day does, exactly once. Recommitting the same day is ignored. A box shown during a commit does not cause a second `DateChanged`.